There is no system-wide keyboard shortcut for opening Tessra. The "Open Tessra" row in General settings is only a label with nothing to set. Users want to pick a key combination there and then toggle the floating window with it from any application. If another program already holds that combination, the failure should at least be logged, not silently ignored.

Today `AppDelegate::startApp` starts the status item and shows the overlay button. Unless the app was launched as a login item, it also schedules `toggleFloatingWindow` after `kFirstShowDelay`. Nothing listens for a global key. I'll add a step that binds the "Open Tessra" global name to `toggleFloatingWindow` through `GlobalShortcuts::onKeyDown`, and run it right after the status item starts. I'll register by name, not by a fixed combination, so the hot key follows whatever the settings recorder stores. The general settings view gets swapped to a `shortcuts::Recorder` bound to the same `openTessraGlobal()` name.

The callback can outlive the delegate, so it captures a `QPointer` and does nothing once the delegate is gone. After binding, I read the current shortcut. If one is set but `GlobalShortcuts::isRegistered` reports it isn't held, I log through `platform::logError` with its description, since another program probably owns the grab. An unset shortcut is fine and stays quiet. The hot-key layer tests already cover one down and one up per held press. For this code, a test should pin that pressing the stored shortcut toggles the window, and that a combination held by a foreign grab leads to the logged error.